Opening an item from the project folder window decides for itself what a file is and loads histogram texts inline. It checks the table kind, then a ".txt" ending plus a sniffed file head, opens the file with Qt, applies its own size cap, decodes it and parses it. Any other front end that wants to open folder items the same way has to copy that logic, and the copies can drift. The wanted outcome: the folder window opens tables, histogram plots and everything else exactly as today, with the same messages. The decision and the histogram loading live in the core where they can be shared and tested.

Today FolderCommands::open asks folderItemKind for the name and sends tables to openTable. Otherwise, if the name ends in ".txt" (case-insensitive) and isHistogramText accepts the head from readFileHead, it opens a QFile. It refuses anything over kHistogramFileLimit (64 MiB) with msg::CannotOpen, decodes the bytes with decodeLocal8Bit and calls readHistogramFile, reporting msg::FormatErrorIn on failure. Only then does it build a HistogramPlotWindow. Everything else goes to openExternally. This is a core decision (what kind of item is this, and what does the file contain) tangled with GUI I/O. It pulls HistogramFile.h and TextCodec.h into a widget file.

I could move just the histogram parsing out and keep the if-chain. But then the classification of "table / histogram / hand to the desktop" still lives only here. Other front ends, and the CLI that is being reshaped alongside, would have to redo it. So I want two things in core/project. The first is a function, folderItemOpeningOf, that takes the full path and returns one of TableWindow, HistogramPlot or DesktopProgram. The second is loadHistogramFile, which returns a Result<HistogramFile> and carries the ready-made Message on failure. The GUI then becomes a switch over the three cases and just shows h.error(). Passing the path rather than the name lets the classifier read the file head itself.

The edge cases have to survive the move. A ".TXT" ending should still count. A .txt that is not histogram text has to fall through to the desktop program. An oversized or unreadable file has to yield CannotOpen with the path. A malformed histogram has to yield FormatErrorIn. The limit constant and the local-8-bit decoding move with the loader. I'll probably check that the loader uses the same decoding so non-ASCII labels render unchanged. The switch covers every enumerator with no default, so the compiler warns if a new opening kind appears.

Tests should pin the classifier and the loader down. Table names map to TableWindow. A histogram .txt in any case maps to HistogramPlot. A plain .txt and other extensions map to DesktopProgram. A missing file, a too-large file and a garbled file each give the matching message id.